The desktop services wiring only works with a raw X11 screens connection, so the app, tests and benchmarks all hard-code X11 when they build capture, browser capture, the overlay and the preview. We want services assembled from whichever desktop backend the session provides, so other display systems can plug in later.

Right now the test fixture calls X11Screens::connect() and passes that connection straight to makeDesktopServices. That function uses it as screens, as the capture source for CaptureService, and inside the overlay and preview adapters. Browser capture goes through DesktopBrowserCaptureEnvironment::createForX11(), and the active-window source is built by makeX11ActiveWindowSource(). Because of this, X11 is fixed in the services layer and no other backend can supply these pieces.

I'm changing makeDesktopServices to take a shared DesktopBackend. Capture, browser capture and the overlay will build from that backend. Screens come from desktop->screens, and the active-window source from the backend's optional factory, which can be null. The fixture then makes the backend with makeX11Backend() and passes it in. It still keeps its own x11 connection, probably because other fixture code uses it, so I'll bail out early if either one is missing. Every other caller needs updating too: the app's startup code, the benchmarks, and the browser-capture tests. Tests should confirm the desktop model still builds and captures the same way under Xvfb, and that a missing X server is skipped cleanly rather than crashing.